The production-line source file has grown too large to work in comfortably. It mixes the coordination of many boards (taking devices, stopping, questions, waiting for boards to leave) with everything done for one board: its upload flow, its progress rows and messages, the HEX image cache, result recording, and the end-of-run table, exit code and JSON summary. I want the per-board work and the end-of-run reporting kept apart from the coordination code so each part can be read and changed alone. Output, exit codes, log records and JSON events must stay exactly as they are.

Right now this one file holds the whole production line. It defines the nested `Board` struct, the `BoardView` that turns session callbacks into prefixed lines and `[####....] NN%` rows, and the `AnswerWait` awaitable for the bootloader-area question. It also holds the `Flow` coroutine that goes through attach, boot info, image lookup, connect, upload and reset check, plus `ImageFor`, `Record`, `AddMissing`, `NoBoardText`, `Outcome` and `PrintTable`, and a handful of anonymous-namespace helpers (`Hex`, `ResultText`, `IsFailure`, `NaturalLess`, `PortOf`, `kStalledText`, `kRowInterval`). On top of that sits the coordination logic: `Start`, `CheckFlows`, `End`, `Withdraw`, `AskNext` and `Run`. The per-board half is most of the file, and it changes for different reasons than the scheduling does.

My plan is to move the per-board code and the reporting into a sibling source file with its own header. This file then includes that header right after its own. A forward declaration is not enough, because the code that stays here needs the complete types. `End`, `Withdraw` and `CheckFlows` read `b.result`, `b.view`, `b.flow` and similar fields, so the full definitions of `Board`, `BoardView` and `AnswerWait` must be visible in both translation units. They stay nested in `ProductionLine` so they keep their access to private members such as `questions_`, `asking_`, `rows_` and `stopping_`. I am not turning them into free classes, because that would mean adding friends or accessors for no gain.

The helpers go wherever their users go. `NaturalLess` and `PortOf` serve only the sort and the table. `ResultText` serves only the table, `IsFailure` only `Outcome`, and `Hex` and `kStalledText` only `Flow`. `kRowInterval` serves only `BoardView`. `NameOfResult` is used by `Record`, the JSON summary and `NameOf`. I will inline `NameOf` here, building the `BoardName` directly from `b.result`, so this file no longer depends on that helper. Only `kLeaveWait` stays, because `Run` still uses it.

The tail of `Run` also moves out. That covers the stable natural sort of `results_`, `rows_.Clear()`, the table when several boards run, `Outcome()`, the JSON summary (sent only in loop mode or when there are results), and turning `Success` into `Failed` when the JSON output broke. All of that becomes `EndOfRun()`, declared in the class header with a short comment. `Run` keeps the leave wait, sets `accepting_` to false, calls `AddMissing(none_found)` and then returns `EndOfRun()`, so the order of work is the same as today. `End` and `CheckJson` stay here. `Record` moves out, but it still calls `CheckJson` and `on_result`, so those must stay reachable as members, which they already are.

Several other things need care. The new source file must be added to the build. Includes also need a look: `<cstring>`, `<set>` and the `clock_gettime` header may now be needed only in the new file, and `<cctype>` and `<cstdio>` here may be unused once `NaturalLess` and `Hex` are gone. I will confirm each against what remains before removing it. The moved code must stay logically identical. That includes details that are easy to slip on: `ProgressStep` dividing by 7, the `--log` failure note appended only to the message, and the "Error: " prefix stripped from a refusal cause.

Since behaviour should not change, the existing production-line tests should pass untouched, and I will rely on them. If coverage is thin, tests should pin down several points. Ports must sort naturally, so sim-2 comes before sim-10. With several boards the table must print after the rows are cleared. A single board's own code must pass through, except that `Success` becomes `Failed` on log or JSON failure. The "N of M boards failed." line must appear, and `NoDevice` must be returned when every result is a missing board. The JSON summary must come out only in loop mode or when there are results.